Background music is only found in the folder that holds the executable. A player who wants their own MIDI tunes has to drop them in beside the program, which may not be writable. That folder may also not be where the game's data lives. Music should come from the game's own folder and from a per-user music folder. The game's tunes should play first, and the music button should be enabled when either folder has a tune.

Right now FormCreate sets programDir_ to QCoreApplication::applicationDirPath() unless options_.programDir overrides it. It then hands that single directory to music_.MusicStart. MusicBox keeps one dir_, lists "*.mid" in it and later joins the name back onto dir_ in CurrentFile. I want the default program folder to come from FindGameFolder, applied to the executable's path, and the options comment needs updating to match. MusicBox should take a list of folders: programDir_ first, then UserMusicFolder(). Search then has to keep full paths, because the same name can exist in both folders, and CurrentFile returns that path as it is. Each folder stays in name order and the lists are not merged. I keep the old single-string overload, which wraps the path in a list.

An empty folder string, for when no data location is known, must be skipped. Otherwise QDir("") resolves to the current directory and picks up stray tunes. The tests should cover four things: the order across the two folders, the same file name in both, an empty folder entry, and the music button being enabled when a tune is in either folder, under a private XDG_DATA_HOME.